The rate limiter turns new addresses away whenever its table fills with addresses heard from within the last minute. One IPv6 /48 holds 65,536 /64s, so a single party can fill the table and lock out everyone after them. A new address should always be admitted. The per-address limit should still hold.

Today, when Admit meets an unknown address and windows_ is at max_addresses_, it calls Prune. Prune runs at most once a second and drops only the windows whose newest entry is a minute or more old. If nothing has gone quiet, the call returns kFull. The cause of the lockout is that eviction depends on age. A flood of fresh addresses is never old enough to prune, so the table stays full, and real players get kFull for up to a minute, or for as long as the flood keeps going.

I'll make eviction depend on recency instead. I'll keep an LRU list, heard_, and store each Window's iterator into it. On every hit, splice that entry to the back. When the table is full, erase the front entry before inserting the new address. This makes Prune, last_prune_, Newest and kFull unnecessary, so I'll remove them from the header along with the comment that describes kFull. Any code that handles kFull probably needs a look too.

An address that keeps retrying while limited also gets spliced to the back, so it isn't forgotten and can't reset its own count by cycling. The test should show three things: a new address is admitted into a full table whose entries are all recent; the count stays at the maximum; and the repeatedly limited address stays limited.